When several slow peers (for example ones that ask for large folder replies and then read a few hundred bytes a second) together hold as much output as the client allows, an honest peer that asks for a share list can wait a long time or be the one refused. The client should instead judge connections by how fast the other side actually takes their output, counting only bytes really sent, not those parked in system buffers. Slow readers should give way, and a fast reader should get its list within seconds. Output held in memory should also fall as it is sent.

Today `Send` frames a message into one buffer and queues it as a single piece. Qt keeps each buffer it is given whole until its last byte goes out, so a multi-megabyte folder reply stays fully in memory as long as a trickler is still reading it. Elsewhere, the choice of who gives way ranks connections by the bytes they hold, with stalled ones first. That misses the real problem: a trickler that keeps taking a few bytes is never stalled, and a large charge does not mean a slow reader.

I plan to split each framed message into pieces of at most `OUTPUT_WINDOW`. Only the last piece ends the message, so message counting stays correct. A frame that fits in one window is queued as before, without being copied through `mid`. To judge speed I need to know how many bytes the peer has really taken. I will count every byte handed to the socket in `m_handedOut` inside `Pump`. From that I subtract what Qt still buffers (`bytesToWrite`) and what the kernel holds unsent, read with `SIOCOUTQ`. Without the kernel part, a socket with a large send buffer would look like a fast reader. If there is no descriptor or the ioctl fails, I treat the kernel as holding nothing. A closed connection has taken zero.

`StartDrainMeter` records the clock and the bytes taken so far. `DrainRate` returns bytes per second since then, clamped at zero, and reports how long it measured. `Unread` adds the unread part of shared pieces to `OwnOutput`. The bounds code can then charge each connection with its own backlog directly, instead of splitting shared messages by how many readers they have. It can also estimate a drain time per connection and pick the slowest one beyond a limit as the one to give way. Who calls `StartDrainMeter` when output starts to wait still needs checking, and so does the include of `QElapsedTimer` in the header.

A benchmark should pin this down. Narrow-buffer tricklers fill the total, then a fast reader asks for a large list. It should measure the time until the reader has the list whole and count how many tricklers were closed. The target is a few seconds, with the tricklers giving way rather than the reader.